MailDbOptionsProcessor can only be built from a wendra ProgramOptionsHelper. That ties the maildata code to a wendra command-line class and forces tests to stand up a full helper just to feed a few options. It should accept plain parsed Boost program options instead.

Today the MailDbOptionsProcessor constructor takes a ProgramOptionsHelper and immediately calls helper.variables(). That is the only thing it needs from the helper. The header still forward-declares ProgramOptionsHelper, and the source includes wendra/ProgramOptionsHelper.h. So a maildata class depends on a wendra type for nothing more than a variables_map. I'll change the constructor to take a const boost::program_options::variables_map&. I'll include variables_map.hpp in the header, drop the forward declaration, and drop the include from the source. The option reading itself, the count and as<> calls, and the bad_any_cast behaviour stay the same.

The install and remove IMAP certificate commands pass helper.variables() instead of helper. The tests no longer fake argv with a "--cmd" prefix. They build an options_description and store/notify straight into a variables_map. They should still cover an empty map and the full set of options, including the lower-cased, deduplicated aliases and a negative quota.